When an installer closes the program through the Restart Manager, the main frame treats the request as a log-off. It runs the exit routine and expects the process to die, but the session goes on. The program should instead close cleanly, as if the user had closed the window.

Today the message dispatcher's Invoke has no shape for a handler that takes a BOOL and a UINT. So CFrameWnd::OnEndSession can only be declared with bEnding. The lParam of WM_ENDSESSION, which carries the log-off flags, is thrown away. When the main frame gets bEnding, it calls pApp->ExitInstance() and relies on Windows ending the process. That holds at log-off or shut-down. It does not hold when ENDSESSION_CLOSEAPP is set, because only our app is being asked to leave.

I'll add a void (C::*)(BOOL, UINT) branch to Invoke. It passes wParam as BOOL and lParam as UINT and returns 0. I'm not using the raw LRESULT (WPARAM, LPARAM) form, which would push the casts into every handler. OnEndSession then takes nLogOffFlags. When ENDSESSION_CLOSEAPP is set, it posts WM_CLOSE and returns. Otherwise it keeps the ExitInstance path. The check for !bEnding or a non-main window becomes an early return. The header declaration and its comment change to match. A test should check that the flags from lParam reach the handler intact. It should also check that CLOSEAPP posts WM_CLOSE and does not call ExitInstance.